Run-time errors raised by number arithmetic reach the user as fixed English strings such as "overflow in 16-bit integer sum" or "number too long for text". They cannot be translated, even though the runtime now reports a handler's error in the language of the handler's form. The arithmetic errors should come out as translatable messages in the runtime's own context, so that a user working in German or Arabic reads them in that language. Each message also needs a note that tells translators what it means. The English wording should read as a plain run-time error.

Right now integer_result and real_result each take an operation name ("sum", "difference", "product", "absolute value") and build a RunTimeError message by string concatenation. integer_result rejects anything outside the int16_t range. real_result rejects any non-finite double. In to_text, a failed std::to_chars throws "number too long for text". All of these strings are English built at run time, so no translation tool can extract them. RunTimeError now takes a Reason instead of a std::string, and these call sites have to move over anyway.

The cause of the problem is that the operation name is part of the message. I could keep it by marking one sentence per operation for translation, much as sentence_for does for failed property calls. For overflow, though, the operation adds little the user can act on, and the list of sentences would grow for no gain. So I am collapsing every overflow into a single helper, overflow(). It is [[noreturn]] and throws RunTimeError(Reason{QT_TRANSLATE_NOOP("Runtime", "Run-time error: overflow")}). I am dropping the operation parameter from both result helpers and from every caller in operator+, operator-, operator* and abs. The context is "Runtime", which is the context the language interface names for the runtime's own texts. Each throw gets a "//:" comment so that translators see what it means.

Edge cases stay as they were. abs of int16 minimum still overflows, because it is computed in int before narrowing. For reals, abs goes straight through std::fabs without a check, which is unchanged. The to_text failure cannot be reached by any calculation the program makes. It still gets a translatable reason, "Run-time error: number too long to write", so that no English-only path remains. The translatable.h include supplies QT_TRANSLATE_NOOP. string_view may no longer be needed for the helpers, but to_text still uses it.

Beyond this file, the translation catalogues need the two new source strings extracted under "Runtime". Any test that matched the old messages needs updating. Tests should pin down several things. int16 max plus 1 and the product of two large int16 values throw a RunTimeError whose reason() carries the English "Run-time error: overflow". Since what() is documented as the English reason, it should be the same text. A real sum that overflows to infinity throws the same reason. abs of int16 minimum throws. Finally, Language::said gives the translated wording when a catalogue for that language is present.